The test fixture that starts programs in a throwaway home can only launch tickwell-menu. Tests that need to run one of the other built programs in the same prepared environment have no way to do it and would have to copy the launching and failure-reporting logic. The fixture should be able to run any of the programs by name, with failures reported under that program's name.

Right now runMenu builds a QProcess with the system environment plus the fixture's own settings, among them TZ set to America/New_York and QT_QPA_PLATFORM set to offscreen. It starts ToolDir() plus "/tickwell-menu", waits up to 100000 ms, and kills the process if it runs too long. It records a gtest failure if the process does not exit normally with code 0, and otherwise returns standard output. Only the program path and the two failure messages depend on tickwell-menu, so the sensible move is to take the program name as a parameter in a general runTool and turn runMenu into a one-line forwarder. That keeps current callers unchanged. A second, mostly copied runner would let the two environments drift apart. The path becomes ToolDir() + '/' + program. Both failure messages now put the program name in front of "did not finish" or "failed:", so a failing test says which tool broke. I also need to change the include to "support/FeedProcess.h", since the header is found through that path now. Leaving the local variable named "menu" is a little misleading, but it does no harm.

For tests, the existing runMenu callers should keep passing unchanged. A test that runs another program through runTool should get its output from the same home, and when that program exits with a nonzero code, the reported failure should name it.